The multi-line memo and the list box stop scaling when a program fills them with very many lines. Both are built on Qt's stock text-edit and list-view widgets. Tens of millions of lines cost far too much memory and layout time. The memo should hold huge line counts compactly and draw only what is on screen. It must stay fully editable by keyboard, mouse and clipboard, and keep CR LF text semantics. The list box should scale the same way. Both must stay readable by screen readers and accessibility-driven test tools, and scroll ranges should catch up at the next pump.

Today Memo derives from QPlainTextEdit. addLine collects pending lines and tracks whether the document is empty or ends with a break (takeState, m_stateKnown). The lines reach the QTextDocument at the pump. ListBox is a QListView over a model wrapping a QStringList. That batching avoids a view update per line, but the storage and layout still belong to QTextDocument and the item view. That is where huge inputs hurt. The current test even checks internals like document()->blockCount() and model()->rowCount(), which tie it to those widgets.

Batching alone cannot fix this, so I'm replacing the backing. The memo becomes a QAbstractScrollArea over a compact line store. It paints only the visible lines, laid out with QTextLayout. Editing is handled in my own key, mouse and input-method handlers. I considered keeping QPlainTextEdit and tuning it. But the document's per-block cost is the problem itself, so that route doesn't get me there. The list box gets the same treatment: a custom painted scroll area reading a string list, with the scroll range updated by the pump batch.

The line store needs a direct test, since everything rests on it: append, replace, insert, remove, appendToLast, count, characterCount. I'll use 10000 lines and indices like 2047 so edits probably cross any internal chunk boundaries. The test then checks exact positions after the edits. A full removal must leave the count and the character count both at zero.

Normalisation on setText needs its own test. CR LF, lone CR and LF all split lines, and a NUL truncates the text. So "a\rb\nc\r\nd" plus a NUL and trailing text yields four lines joined by CR LF. After clear, the memo is one empty line, so lineCount is 1 and text() is empty. The old U+240D display of lone CRs goes away for setText, since those CRs now split lines. Probably only addLine content can still carry a CR inside a line.

Editing must behave like a normal text box, and the test should drive it through QTest rather than internal calls:
- typing at End, and Return splitting a line;
- Backspace at line start joining with the line above, and Delete at line end joining the line below;
- shift-selection with selectedText, and typing over a selection;
- Ctrl+A, Ctrl+C, Ctrl+End, Ctrl+V;
- addLine after user edits continuing from the edited text;
- a click at the second line's height moving cursorPosition().line to 1 once flushed.

For the batching test I'll show a sized list and add 3000 items. count and item() must be current immediately. The vertical scroll bar maximum stays 0 until Pump::pumpMessages, then exceeds 2900. The memo's lineCount is 3001 because the text ends with CR LF after the last added line.

Accessibility can no longer come for free from Qt's widgets. I'll install factories giving the list a List role, with one ListItem child per item whose Name is the item text. The memo gets an EditableText role whose Value is its text. For very large memos the Value is only a window of lines from the cursor. The test should pin the roles, the child count and the child name, plus the memo's Value for a small text. The u"" literal in add suggests ListBox::add takes a QStringView now. The header and any callers relying on QPlainTextEdit or QListView API still need a look.